When a stack is cleared, the image view still holds on to the result map. Forgetting the image record does not forget the map, so once the record is deleted the view can still draw a map that no longer belongs to anything. Clearing a stack should leave the view showing nothing, whether the overlay is on or off. The overlay setting and the current view window should stay as they were, so the next stack opens the same way. A test should make sure a cleared view stays blank in both overlay modes.

Today the image view has `detach()`, which forgets the image record and its display image so the records can be deleted. Its comment says the result map stays. That is right when only the record goes away, but clearing a stack is different. In that case the view should forget the map too. If it does not, `res` still points at a map that is no longer in use and can be drawn as an overlay. I want a separate operation, `blank()`, that sets `res` to null and then calls `detach()`. That way the existing detach behaviour stays the same for callers that depend on it, and the clear-stack path gets an explicit "show nothing". Changing `detach()` itself would break the contract its comment states. The stack-clearing caller probably needs switching over to `blank()`, and that still needs a look.

What should survive the blanking: the overlay flag and `viewW`. Nothing in `blank()` touches them, so I keep it that way on purpose. The next stack then opens with the same overlay choice and view window.

The test needs a real TIFF record and a generated map shown as a result. After `blank()` I reset the TiffData, which proves nothing still reaches the deleted record. Then I check that `data`, `image` and `res` are all null, that `showOverlayer` is still true, and that `viewW` equals the window saved before blanking. For both overlay settings, `currentImage()` should be null and `visibleImage()` should be null. A grabbed pixel in the middle should be white, so the widget really paints nothing.

Building a generated map takes a few setup lines: reset with an AnalyzeCond, set two corner values, then `genImg`. Another test already repeats those lines. I'll move them into a small helper, `generateTwoValueMap`, that puts lo at (0, 0) and hi at the last pixel. Both tests can then use it.